The GUI replay run, which plays a recorded case offline at eight times real time and saves screenshots of the main window, leaves no picture of the spectrogram. A regression in the density spectral array display can therefore go unnoticed. The run should also open the Spectrogram window beside the main one, keep it updating through the replay, and save its picture each time the main window is captured.

Today the replay program builds form1 from the core, shows it, switches to offline mode and presses Start the way a user would. A timer then saves replay-N.png at 15 s and then every 22.5 s of elapsed time, up to three shots, and saves replay-end.png once Controls().bStart is back. Only the main window is ever grabbed. The spectrogram lives in its own TSpectrogramForm, so it is never created and never drawn. I could render the spectrum history straight to an image, the way the headless ReplayPictures path now writes dsa.png. But that only exercises the drawing code. The GUI harness should exercise the real window and the real way it gets hooked up.

So I construct a TSpectrogramForm on the core and hand it to form1 through SetSecondaryWindows. I then open it with Controller().oSpectrogramClick(), as the menu would, so it redraws at each interval. The form must be built before Start so it sees the whole case. Holding it in a unique_ptr keeps it alive until the event loop ends. Next to each replay-N.png I save dsa-N.png with the same number, and dsa-end.png next to replay-end.png. A check of the run should confirm that the dsa files exist and are not blank, and that the end picture covers the whole case.